Comparing environment variable names while ignoring case does not match the way Windows does it for characters outside ASCII. The current folding lower-cases each UTF-16 unit, so some keys are treated as equal that Windows keeps apart, such as the Kelvin sign and 'k', and the reverse can happen too. Key comparison should follow Windows' ordinal ignore-case rules exactly, so that lookups and prefix checks agree with what the system does.

Right now fold_unit lowers ASCII A–Z by adding 32 and leaves surrogates alone. Any other unit is encoded to UTF-8, passed through to_lowercase, and decoded again; the result is kept only when it is a single code point in the BMP. That is lower-casing. Windows' ordinal ignore-case compare upper-cases each unit. The two approaches disagree in both directions. U+212A lower-cases to 'k' but keeps itself in upper case, so lowering wrongly makes it meet "key". Final sigma and capital sigma, and the micro sign and capital mu, share a capital but have different small forms, so lowering keeps them apart when Windows treats them as equal. Dotless i (U+0131) and long s (U+017F) have the capitals 'I' and 'S', but Windows does not let a non-ASCII unit equal an ASCII one.

I will fold to upper case. ASCII a–z becomes A–Z by subtracting 32. Surrogates stay as they are. Other units go through a new simple_uppercase(char32_t) next to to_lowercase. It is a one-to-one lookup in an upper map, built like simple_lower, which also avoids the UTF-8 round trip. If the result falls below 0x80 or above 0xFFFF, the unit stays itself. U+00DF has no single-character capital, so it stays itself, and ẞ should not meet ß. The tests should cover each of these cases, including a prefix case with long s.